Saving the image the preview shows, through /api/image with a PNG or EXR format, should not depend on a usable temporary folder. If TMPDIR points somewhere that does not exist, saving should still succeed, and the studio should not create that folder or leave anything behind. The bytes the route returns should be exactly the bytes the preview's own file writer would put on disk for the same image, in both formats (EXR only where it is supported). Today the only check is that the response starts with a PNG signature, which does not show either of these.

The current test renders a view, asks /api/image for a PNG of what was shown, and checks only the status and the "PNG" magic bytes. It says nothing about where the encoding happens or how the output relates to the project's own file writer. My reading is that the route probably encodes by going through the file-writing path into a temporary location and reading the result back. If so, saving breaks when TMPDIR is missing or unwritable, and the studio may create folders under it as a side effect. I still need to confirm this in the server code.

I want the route to encode into memory. I also want it to stay byte-identical to what gwp::OutputFile writes when it opens a path and commits an image. A separate in-memory encoder would be the easy option, but it could pick different compression, channel layout or metadata. A "saved" file would then differ from one written by the preview's writer. So the in-memory path should share the encoder with OutputFile rather than sit beside it. EXR is compiled in only conditionally, so anything that depends on gwp::exrSupported() has to handle its absence. The 409 answer for a client that never rendered must stay as it is.

The test should pin down both properties directly. It makes a scratch directory with mkdtemp and points TMPDIR at a child of it that does not exist. It parses the same query the route will see into StudioParams with parseParams, and gets the image from studio_->image. For each format (skipping EXR when unsupported), it fetches the route and writes the same image through OutputFile into the scratch directory. It reads that file back with istreambuf_iterator and requires the bytes to be non-empty and equal to the response body. Afterwards, stat on the absent folder must fail, proving that nothing was created.

The test changes the process environment, so it has to restore TMPDIR exactly, or unset it if it was unset before. It should remove the written files and the scratch directory so later tests are not affected. That needs sys/stat.h for stat, iterator for the stream iterators, and image_io.h for OutputFile and exrSupported. Comparing the route's bytes with the file writer's bytes, rather than only checking magic numbers, is what stops the two encoders from drifting apart later.